The workday configuration tests are getting hard to read. The editCell data rows are broken across several lines by the formatter, with empty refusal strings left alone on their own lines, so the table no longer reads as a table. The test that fetches a calendar over a local server also builds its iCalendar events with its own inline code. That duplicates event-building the file probably needs elsewhere, and it hides what the test is about. I want one row per line and a single shared way to build calendar events, with no change to what any test checks.

Right now editCell_data has four rows: "notice", "to a Sunday", "no date" and "listed date". The formatter wraps each one over two or three lines, and a lone "" often sits on its own line, so it is hard to see which column a value belongs to. In another test file I kept rows on one line by using QStringLiteral and QString() instead of bare literals. Here, though, the rows carry a column enum, Chinese text and a stored row string, and they go past the column limit whatever I do. Fencing just this block with clang-format off and on is the honest fix. The values must stay exactly as they are: the same column, text, refusal and stored string for each row, with oct8 still used as the stored row for the two refusals.

In the calendar-fetch test, a local lambda called ics wraps a date and a summary in BEGIN:VEVENT, DTSTART;VALUE=DATE in yyyyMMdd form, SUMMARY and END:VEVENT, all with CRLF endings. It then concatenates two events, one for the Sunday two weeks after this week's and one for the Monday after it. I'll call a shared vevent helper instead, passing 1 as its middle argument. I need to check that vevent returns a QByteArray, or something that concatenates with "BEGIN:VCALENDAR\r\n" into a QByteArray, since body is one. I also need to check that it still emits the DTSTART;VALUE=DATE form with CRLF line endings, so the server sends a body the parser treats the same way.

Neither edit should change behaviour. The test should still pin down the same outcomes: each edit row stores or refuses exactly as before, and the fetched calendar still yields the entries for 补班 on the Sunday and 上班 on the Monday.